The command line can set up a collection unit but cannot give it a new program. Today that needs the graphical client. Add an "upgrade-cu" command that takes a port, a model (8 or 16) and a set-up file, sends the matching program from the App Directory and then sets the unit up. It should send nothing without --yes. Its failures need to be reported as clear, translatable messages.

The built-in string table is assembled by sortedByNumber from groups of BuiltinString entries. The last group today is kSetupFilesAndCommands, and numbersAreUnique checks that no two entries share a number. The new upgrade-cu command needs its own messages. These cover a --model that is neither 8 nor 16, a program file that can't be used, a file of the wrong size, a unit that did not take the program, and a unit that took the program but was not then set up. They go in a new group, kUpgradeCommand. Its ids sit in their own reserved range, starting at 31150, so they stay clear of the set-up and live ids that end at 31113. The group has to be added to the sortedByNumber call as well, or the ids would resolve to nothing.

I keep the wording specific about outcomes. "Nothing was sent to the unit" tells the user the unit is untouched. The not-set-up message names setup-cu, because such a unit won't record until it is set up. The size message takes a %lld for the file's length and a %d for the image size. Callers must pass matching types, and that still needs a look in runUpgradeCuCommand. A test should check that every id resolves to its text and that the uniqueness assertion still holds.